Reading a history record's level value from its "first% | second%" text is being made cheaper, but only the common inputs are covered by tests. Odd inputs must keep reading exactly as they do now, so a faster path cannot quietly change any stored score.

The existing rows in levelTestValue_data cover the plain case, a few inputs that give 0 (a duration string, empty text and a separator without spaces), and a full-width percent sign that gives 30. The numbers are probably about to be read straight from the scrambled text through a new integer-decoding path instead of through a decoded QString. That path is only right if it matches what toInt() does on the decoded text for every form. The TextScrambler test pins that, but the score reader also needs its own expectations. The alternative is to trust the string path and test only at the scrambler level. I don't want that, because the splitting and averaging around the numbers could drift too.

So I pin the surrounding rules. A third part is ignored, giving 70. An empty part counts as 0, so " | 60%" gives 30, "80% | " gives 40, and "80% |  | 60%" gives 40. Leading zeros still read as 70. A ten-digit value that fits in an int is halved to 500000000. A value past the int range reads as 0, giving 30. "8a%" reads as 0, also 30.